A DrawingArea that is blank still allocates and holds a full canvas image for its inner area, and it reallocates one on every resize. Screens built ahead of time waste memory this way. A blank area should hold no pixels until something actually needs them, while it still looks and behaves the same.

Right now canvas_ is always materialised. resizeEvent builds a grown blank image whenever the inner size differs, copies the old contents over, and sets blankIn_ to the background colour when the area was blank. So every placed or resized area keeps an image the size of its contents even if nothing has ever been drawn. I want canvas_ to stay null while the area is blank. canvas() becomes an out-of-line accessor that creates the blank image on demand, along with blankIn_. That means both members have to be mutable so the const accessor can fill them. draw() calls canvas() first so drawTick always gets a real image. paintEvent skips drawPicture when canvas_ is null, because the background fill already gives the right look.

In resizeEvent, a null canvas just returns. A canvas whose blankIn_ matches the current background is dropped back to null, not grown. Only a canvas whose blankIn_ differs from the current background gets grown and copied, and afterwards its blankIn_ is cleared. Tests should check three things: canvas() on a fresh, resized area returns a blank image of the contents size; resizing a drawn area keeps its pixels; and resizing a blank area releases its image.